A host can point the plug-in's settings at another folder, but always on disk. A host that wants a working copy of the saved sign-in, one that no disk holds and that a killed process cannot leave behind, has no way to get one. The plug-in should accept settings that live in host-shared memory.

Right now createPlugin turns services.settingsFolder into an optional path, with empty meaning nullopt, and loadPaneDefinition builds the SettingsFile itself from that optional. That only works while every settings file is a folder. Settings files can also live in memory now, through SettingsFile::inMemory with a shared Stored, so I'd rather have loadPaneDefinition take a finished SettingsFile by value and move it into AppSettings. Adding another optional parameter next to the folder would leave two ways to say where settings live. The one call in the test harness that passes std::nullopt becomes SettingsFile(), which behaves the same.

PluginServices gains a settingsInMemory pointer, and the ABI version goes from 3 to 4 because the struct layout changes. In createPlugin, memory wins over a folder. An empty folder still means the default. A test should check that when the host saves settings through the plug-in, the host's shared Stored is updated and the folder stays untouched.